The instrument's variable tables are namespace-level globals that any code can reach and change, and this cell-access test file touches them directly through `DevScript`. The tables are being moved into one owned object so their lifetime and reset are under control. Every place that reads or writes them has to follow, or the build breaks. This file's tests set and clear the grid-layout bits (`GridBits`) to check rotated grids and the instrument's letters-or-numbers choice for index names. They should keep checking exactly that after the move.

Today this test fixture writes `DevScript::DevVar[DevGroup::Data][DataTag::GridBits].Value` in three places. `reset()` clears it to an empty `DevScript::DevValue()`. The rotated-grid test sets it to `0x2000` before calling `LocateCell`. The index-name test clears it, then sets `0x8000` to make the instrument ask for letters. Other files reach the same table as `DevTables::DevVar`. So the table is a free global and `DevScript` is only one route to it. Exactly how that route works is unclear, and I still need to check it. The project now keeps the device tables in a single instance reached through `DevTables::Get()`, as it now does with `LinkState::Get()`. The bare global name goes away, so this file no longer compiles as it is.

I keep the change mechanical. Each access becomes `DevTables::Get().DevVar[...]` with the same group, tag and value. `DevScript::DevValue` still names the value type and stays as it is. I could add a local alias or a fixture helper that hides the accessor, which would be shorter. But the other tests and the benchmark spell the full call out, so I follow them for one searchable form. The values `0x2000` and `0x8000`, and the checks they drive, stay the same. The tests must still prove the same things. Grid row 2 maps to data line 2 when rotated. A freed slot drops its `CellMap`. `FormatIndexName` follows config setting 40 or 41, and when that setting is 0 it follows the instrument's bits.

One edge case matters. `reset()` has to clear the value in the same instance that `LocateCell` and `FormatIndexName` read. Otherwise a rotated layout left by one test could leak into the next. Since the accessor probably hands back one shared object, this should hold, but I want to confirm it. The other test files, the benchmark's `SetRotated`, and the moved `OneUnit` and link-state fields all change together.